The statistics export works out the day and night parts on its own and takes the thresholds only as an optional schedule. Its "minutes above the threshold" can therefore disagree with what the charts show for the same file, and without a schedule every group reads -1. It should use the same threshold and day or night part that hold at each minute in the charts. Only a group that counts a minute with no threshold should read -1. A 10-minute level that runs past the end of the range should still count its minutes inside it. Callers also need a way to tell when a summary is empty.

Today the export keeps its own DayNightClock. It reads the switching hours from Param_Block, and on the 5.X family from the dated Param_History rows, then answers partAt for any minute. When the hours are out of range or equal, the whole calendar day is one day part. summarise takes a ThresholdTimeline pointer, and with a null one every minutesAbove stays -1. So the export has a second idea of the day, night and threshold, separate from the chart side, and the two can drift apart. Another failing: a missing schedule blanks the figure everywhere instead of only where the threshold is actually unknown.

I want summarise to ask one question per minute: what threshold and which day or night part hold here. It will take a callable from Minute to InForce, the type from charts/Thresholds.h, so the export and the charts share one answer, and DayNightClock can go. Keeping the clock and feeding it a timeline would leave two sources of the switching hours. A callable also keeps summarise easy to test with a hand-made answer, while the real caller builds it from the store.

Counting changes with it. Each group starts at zero minutes above. A counted minute that has no threshold marks only its own group unknown, and that group reports -1. A level counts for the day and part of the last minute it measured, and only when that minute lies in the range. Minutes above are counted minute by minute, each for its own day and part. A 10-minute level that ends after the range still covers minutes inside it, so callers must pass every interval of the store, not only those inside the range. A part is grouped by the day it starts on and its kind, so a night from 22:00 to 06:00 stays one group. I also add a check for an empty summary (no level, no event) so callers can skip such exports.

Every caller of summarise needs a look: it must now build the per-minute callable and stop pre-filtering intervals. The statistics test's setHours now sets 80 by day and 70 by night, from 22:00 to 06:00, through setBlockLevels, and checks the file's own thresholds. Tests should pin down four things: -1 appears only in the group with the gap minute; a level straddling the range end counts its minutes inside the range; a night that crosses midnight is grouped under the day it starts; and the empty check holds.